The block pipeline runs both the read and write stages on one background thread, while the caller's thread only transforms. That thread has to juggle reads against writes with its own scheduling rules. A read failure also has to be stashed on the block and rethrown later by the caller. We want reading to happen on the caller's thread together with the transform, and only writing in the background. Read failures should then surface directly. The caller's idle callback must keep running, and cancellation must keep working, while the caller waits on a slow writer. Failures must still be reported in block order.

Today `Run` starts an `io` thread running `IoAll`, and the caller runs `TransformAll`. `NextIoStep` decides whether the I/O thread writes, reads, waits or finishes. It prefers writes because they free ring slots. `IoMayGo` and `CallerMayGo` use half-ring thresholds so each side wakes the other in batches. Seven counters and flags track the state: `read_`, `transformed_`, `written_`, `lastRead_`, `lastTransformed_`, `transformEnded_` and `stopped_`. A throwing `read` is caught on the I/O thread and stored in `block.readFailure` with `last` set. The caller then rethrows it when it reaches that block. All of this exists because reading runs off the caller's thread.

I want the caller to run `ReadAndTransformAll`: read a block, transform it, then publish `transformed_` and `lastTransformed_`. A background `writer` thread runs `WriteAll`. This drops `read_`, `lastRead_`, the `IoStep` choice and the `readFailure` stash. A read exception now propagates straight out of the caller's loop and lands in `transformFailure`, just as a transform failure does. I considered a three-thread layout with separate reader and writer threads. It would bring back the cross-thread failure hand-off and add another wait predicate for little gain.

The waits become two symmetric conditions. The caller only blocks when the ring is full (`next - written_ == ring_.size()`). It then waits through `AwaitOnCaller` until `CallerMayGo`, which holds once at least `Half()` slots are free or the run is stopped. The writer blocks only when `written_ == transformed_`, waiting for `WriterMayGo`. That is `transformEnded_`, `lastTransformed_`, or at least `Half()` blocks pending. If it wakes and there is still nothing to write, the transform has ended and it returns. After each write it notifies the caller when `CallerMayGo` holds, or when it has caught up. The catching-up case matters for the final `AwaitOnCaller` on `written_ == transformed_` once the last block is through.

For edge cases, take a read or transform that throws mid-run. That block is never published, so `lastTransformed_` stays false. `Run` sets `transformEnded_`, and the writer drains what was published and exits. Write failures are still rethrown before the transform failure, since they belong to earlier blocks. If a read returns false, that block is still marked `last`, transformed and written, as before. If `idle` throws or stops the run during a full-ring wait, the loop returns early and the writer finishes the published blocks. If the ring is so small that `Half()` comes out as zero, the predicates become trivially true. That probably just means busier wakeups, but it needs a look.

Beyond this file, the header probably needs `IoStep`, `NextIoStep`, `IoMayGo`, `read_`, `lastRead_` and `forIo_` replaced by `forWriter_`, `WriterMayGo`, `WriteAll` and `ReadAndTransformAll`. `PipelineBlock::readFailure` is probably now unused and should go. Any documentation saying reads happen off the caller's thread needs updating, since the read callback now runs on the caller's thread.

In the tests, the idle test has to slow the writer rather than the reader. A slow read now runs on the caller's thread, where `idle` cannot be called, so the delay moves into `write` via `writeTime`. The test should check that idle keeps running and that its throw cancels the run before the input ends. The existing ordering test should still see failures at the read, transform and write positions rethrown in block order. `mostInFlight` should stay within the ring size.